The player AI end-to-end test file has its own private polling helper and its own screenshot helper. They duplicate what other end-to-end tests need too. The polling helper counts its budget in tenths of a second, so a call like "1200" means two minutes, but only if you know the unit. The screenshot helper is also tied to this file. I want this test to use the harness's shared waiting and screenshot facilities, with timeouts written as real durations. Behaviour must stay the same, including screenshots landing in the directory named by OVS_SCREENSHOTS when it is set.

Today this test file defines two helpers in its anonymous namespace. The first, `wait_for`, runs a script through the WebDriver in a loop up to `tenths` times. It stops as soon as the result equals the wanted JSON, sleeps 100 ms between tries, and returns the last value. The default is 600 tenths, which is one minute. The auto-sync check passes 1200 for two minutes. The second, `keep_screenshot`, reads `OVS_SCREENSHOTS` and returns quietly if it is unset or empty. Otherwise it creates the directory and waits for two animation frames plus 300 ms so the page has painted. Then it runs ffmpeg with x11grab against `Display::name()` to save one PNG named after the step. It allows ffmpeg 30 s.

Both helpers are generic harness code stuck in one test. Any other browser-driven test that wants to poll the page or keep a screenshot would have to copy them. The integer tenths argument is also a trap: 1200 reads like milliseconds or seconds, and nothing in the signature says otherwise.

I plan to rely on shared versions from "harness.h". The calls will become `wait_for(wd, script, want)`, with `wait_for(..., 120s)` where a longer budget is needed, and `screen_shot(wd, name)`. Those versions probably need adding or checking in the harness. Its `wait_for` should take a `std::chrono` duration and default to about a minute so the existing call sites keep their timing. The file already has `using namespace std::chrono_literals`, so `120s` works without extra includes. I considered keeping local wrappers that forward to the harness, but that brings back the indirection I'm trying to remove. I considered renaming the parameter to make the unit clear, but that still leaves the copy here. A duration type fixes the unit problem at compile time.

Once the local helpers go, `<filesystem>` and the `fs` alias are only used by the screenshot code, so both can be dropped. `tool_env()` stays, because `duration_of` still uses it to run ffprobe. I need to confirm the harness `screen_shot` keeps the same behaviour. It should do nothing when the variable is unset or empty, wait for two frames before grabbing, write `<dir>/<name>.png`, and bound ffmpeg's runtime. If it doesn't, screenshots could show a half-painted page, and a missing ffmpeg could hang the test.

Edge cases to keep. `wait_for` must still return the last observed value rather than throw on timeout. The assertions depend on that, for example `ASSERT_EQ(moved, true) << wd.execute(kToast).dump()`, and they need the real value for useful failure messages. The comparison must stay exact JSON equality, so a wanted string like "cycle" or "0:05" matches the same way. The polling interval should stay near 100 ms so the suite doesn't slow down. If the harness measures elapsed time instead of counting iterations, slow `execute` calls will shorten the number of tries. That is arguably more honest, but worth knowing.

For verification, this test itself is the check. The word popup, word book, auto-sync toast with its "Subtitle moved -(1.9|2|2.1) s" pattern, undo back to "0:05", and the study dialog status text should all pass unchanged. With `OVS_SCREENSHOTS` set, the four PNGs (ai-word-popup, ai-word-book, ai-script-synced, ai-summary-dialog) should still appear. Other files that define their own copies are likely candidates to switch over as well.